When two hosts each have a codec settings dialog open on the same real server, calling BringVideoCodecDialogToForeground on one client should raise that client's own dialog. There is currently no test for this. The risk is that the call raises whichever dialog belongs to the server, or does nothing when another host's dialog has keyboard focus. We want a test that pins down this behaviour: with a second host's dialog focused, bringing our client's dialog forward must give keyboard focus to our window, and our dialog must still cancel cleanly afterwards.

The test helpers include DialogChildOf. It scans /proc for processes whose parent is one of the given server pids and whose comm name begins with "vireo-codec". It returns the first match, or 0, and stops as soon as it finds one. That is enough while only one dialog is open. The new scenario has two dialogs running under the same server, though. One is ours, opened through the client. The other is started by a separate vireo invocation with its own session. The helper can only ever report one of them, and it is not stable which one, because /proc order is not something to rely on.

So I want a variant that collects every matching dialog pid into a vector instead of breaking on the first match. I will call it DialogChildrenOf. Writing a second /proc scanner next to the old one would duplicate the comm check. Instead I'll reimplement DialogChildOf on top of the new function, returning front() or 0. Existing callers keep their meaning. One existing test waits for DialogChildOf(Servers()) to become 0, and that still means "no dialog left". Failure to open /proc becomes an empty vector, which maps back to 0 as before.

The test runs against the real server. It opens our dialog and records its pid with DialogChildOf. This is safe because at that moment only ours exists. It then starts the other host with StartVireo, using png and a temp output path. It polls DialogChildrenOf until some pid other than ours shows up. There is an edge case here: when the poll starts, our dialog is the only child, so the loop has to skip ourDialog rather than take the first entry. Once it has their pid, the test gets their window via Desktop::WindowOf and focuses it. This stands in for the other host holding the keyboard. Then it calls BringVideoCodecDialogToForeground and waits, within the scaled timeout, for Desktop::FocusedWindow to equal our window.

Cleanup matters so the test doesn't leak processes or leave the client hanging. The test SIGKILLs the other host and waits for it to exit. It refocuses our window explicitly, sends Escape, and checks that the close callback reports a cancellation. That confirms our dialog is still the live, responsive one after being raised. The test is skipped when dialogs are unavailable, as the neighbouring tests are.

The key assertion is focus moving to our window, not just "some dialog is in front". That is what separates raising the client's own dialog from raising whichever one the server happens to find. If the implementation turns out to be picking the wrong dialog, the fix belongs in the bridge or server side, and that code still needs a look. The helper split itself should stay behaviour-preserving for existing tests.